In the project cables data sheet, a cable's number or prefix can be edited into something another cable already uses, or into text that is not a cable number at all ("two", an empty cell, or the displayed form "V-7" typed into the number cell). Such edits should be refused. The sheet should tell the user why: that the number is already in use, or what a cable number must look like. Nothing should be written. Free numbers, core numbers such as "12-RD" and a change to an unused prefix must still go through. Rows that already share a number with another row must keep their other fields editable.

As far as I can tell, the cables sheet writes an edited CableNO or CableNoPrefix cell to tblCables as it is typed. It probably does not check whether the pair is free or whether the text is a valid number. Elsewhere the import refuses bad input with its reason, so the grid is the odd one out. A duplicate prefix/number pair, or a number like "two", leaves the cable list unreliable for numbering and lookups.

I want the rule in one place beside the number generator, so the sheet only asks and shows the answer. isCableNumber accepts one to twelve digits, optionally followed by "-" and a marking without control characters, after trimming. That allows the core form "12-03" or "12-RD" and refuses "two", an empty text and "V-7". notACableNumber returns the explanatory sentence, or nothing when the text is valid. CableNumbers::takenByAnother queries tblCables for the same coalesced prefix and trimmed number with a different CableID. When it finds one, it returns numberInUse, which shows the number the way users see it, for example "V-1". Keeping the own row out of the query matters: otherwise re-entering a cable's current number would be refused.

The sheet has to run these checks when the number or the prefix cell changes. A prefix edit checks the new prefix against the row's existing number. It should probably not run them on other columns. Two X/5 rows already exist in the test data, and a blanket check on every row write would lock their Length. When a check fails, the sheet shows one OK message captioned with the sheet's title and writes nothing. Whether the grid then also reverts the cell still needs a look in the sheet code.

The test loads six cables with fixed Lengths so a query ordered by Length gives a stable summary of prefix/number pairs. It then makes five refused edits:
- the number "1" on a V row, which is taken;
- changing A/1's prefix to V, which collides with V/1;
- the numbers "two", "" and "V-7".

It asserts that the table is unchanged. It expects exactly two "V-1 is already in use" messages and three "not a number" messages, plus the full wording of one of each. Then it checks the accepted paths: a free number 7, the core number "12-RD", a move to the unused prefix B, and a Length edit on a duplicated X/5 row. It compares the final summary and confirms that no further messages appeared.

The script supplies five OK presses, one per refusal. That count keeps the test strict: any extra or missing message breaks it.